The test helpers are duplicated. Several test files each keep their own copy of the HScroll1 slider accessor and the Timer1 tick loop. There are also two near-identical functions for scripting the random draws of an addition. Consolidate them so each helper exists once, in the shared test header, and the tests keep passing unchanged.

This counting test file defines its own schuif in an anonymous namespace, returning the HScroll1 scroll bar. It scripts additions with scriptSom, which pushes the two draws for a + b from a maximum M and a lower bound lo. The shared header already has scriptOptelling, but that version hardcodes the lower bound at 2. That is why scriptSom exists alongside it. The hundred and level-c tests carry their own schuif copies too, and two files each define tik.

I'm widening scriptOptelling with a defaulted lo = 2. Its second draw uses M - a - lo + 1, which reduces to the old M - a - 1 at lo 2, so existing callers behave identically. Then scriptSom can go. I'm moving schuif and tik into the shared header, together with the QScrollBar and timer includes, and dropping the local copies here and elsewhere.

Here the local schuif is removed and both scriptSom calls become scriptOptelling with the same arguments. Any remaining use of schuif in this file now resolves to the shared one, since the file already pulls in tallimo::test. The existing assertions, the score of 1 and the 30+12 operands at maximum 50, should still hold.